When the new-chart dialog is open with a polar latitude typed in, a chart window's own settings page (window's «Настройки» → «Опции») shows the dialog's polar state instead of that chart's. It should show its own chart's house system. Only the new-chart dialog's page, or the main window's page when no chart window is open, should reflect the typed latitude. The test walk checks what each page shows, so it must expect the same.

In Walk::Settings, whenever ShownNewHoro() returns an open dialog, I read its lstLatDeg text into `typed`. I pass that to model_.houses.OptionEnabled to predict whether the option should be enabled. So the walk expects the typed latitude's polar rule on every settings page. That matches the old Options behaviour, which judged any visible page against the open dialog. Options now takes a per-opening flag through ShowFor, so only the dialog's page shows the typed polar state. A chart window's page shows its chart's state.

The walk has to follow that. I condition `typed` on `!w`, meaning no chart window is being worked on. That covers the dialog's own «Настройки» and the main window's page with no chart window open. I think `w` already expresses that distinction, so I don't need to ask which opening was used. The comment should move above the condition and name both cases. A test should pin down that a chart window's page, opened while the dialog holds a polar latitude, shows Плацидус enabled as its chart allows.